A row batch is built for a given number of columns and checks its copied columns against that count. It can then be filled from any recordset, including one with fewer columns, and it reads columns that are not there. Filling from a narrower recordset should be refused with the usual "Item not found in this collection." error, not read past the statement's columns.

Today the RowBatch constructor checks each ColumnCopy against fieldCount and throws if a column is out of range. After construction it does not keep that count. copyCells gets each value through rs.field(copy.column), and Recordset's index check probably guards that path per cell. That is per-cell overhead on a hot loop. If I switch to reading straight from the statement with sqlite3_column_value, then nothing ties the recordset in fill to the count the columns were checked against. So I store fieldCount in the batch. In fill, before resetting any state, I compare it with rs.fieldCount() and throw the same DbError text the per-field check uses. One check per batch replaces a check per cell.

I'd rather check equality than "at least as many columns". The batch's slot table is sized to fieldCount, so a different shape means a different statement. Recordset needs RowBatch as a friend to reach m_lease.stmt. For the test, I build a batch for three fields with column 2 copied, then fill it from a one-column statement and expect DbError.